When a signal stops the first pass, the report of rows checked so far decides what "checked" means with its own test on a row's icon and status text. The verdict summary printed with it judges rows by its own rules. The two can disagree about which rows count. The interrupted report should list exactly the rows the verdict considers checked, in the same format as a finished pass.

Today printInterruptedPass keeps a row if its StateIcon is not IconNone or its status text is non-empty. The verdict and summary come from judgeRows over all rows. That is a separate notion of whether a row has been checked, so the listing and the summary printed after it can drift apart. The fix is to filter with judgeRow, passing no fail-under threshold since only "checked or not" matters, and keep rows whose verdict is not RowVerdict::Unchecked. I need to confirm that judgeRow with std::nullopt does not treat a row differently from how judgeRows classifies it with m_options.FailUnder. A row with an icon but no verdict-relevant state is probably the case where the old and new filters disagree.

Both firstPassFinished and printInterruptedPass write reportText, flush stdout, then print details row by row. That identical sequence belongs in one private helper, printRows, declared in the header. The flush before printDetail keeps stdout and stderr ordered. A test should interrupt a pass partway and check two things. First, the listed rows match exactly those the summary counts. Second, unchecked rows, including ones that have only an icon, are left out. Output for a finished pass should stay unchanged.